The health column for points of sale only flags a till as stalled when a queued sale gets too old. A till that captures less than it should can look "em dia" while its sales are silently lost. Examples are capture switched off in PARATLM.INTEGGERALECF, or missing triggers or tables. Those sales never enter the queue, so no age ever reveals them. The column should state the reason, and the till should count as late right away so the tray warns.

Today PAtualiza reads the queue of each reachable till with an ecf with FLeFilaCaixa. It builds the text from the waiting count, the age of the oldest row and any failure. It marks the till atrasado only when that age passes the limit. Incomplete capture never reaches a queue, so this rule cannot catch it. The status tool already knows how to judge capture: switch, triggers, missing catalogue tables, missing mark table. That logic now moves into a shared FLeSituacaoCaptura returning a TSituacaoCaptura, with FMotivosIncompleta giving the reasons. I reuse that here instead of writing a second switch check. A second check would drift from the tool's rules.

I keep the connection in a local, so the queue and the capture state are read on the same connection, with servidor false because this is a point of sale. Both calls sit inside the existing try. If either throws, the code falls back to resumo.pendentes, logs the error and leaves the reasons empty. An unreadable database is already reported through that path. When resumo.ecf is empty I don't read capture at all. Each reason is appended to the text with "; ". Any reason also makes atrasado true, so the new-late list and the tray fire. The test should flip INTEGGERALECF to 1 and expect "em dia; captura desligada: PARATLM.INTEGGERALECF = 1" with the tray alert on. Setting it back to 0 should return "em dia" and clear the alert.